The non-irrigated area table shows its totals line inconsistently. The depth and volume sums use a general number format, so a fallow depth total reads "365" while the cells above it show one or two decimals. Totals should use the same decimals as their columns. "Fallow area" is also only a free note under the table. It should be a caption over the fallow columns, so readers can see which columns it covers. The report window also redraws its many cells often, and deciding whether a cell shows empty is costlier than needed. That check should be cheaper, with the same result.

Today BuildNonIrrigated fills the totals row with w.General for the four sums. General formats with FormatGeneral, which drops trailing decimals. The period cells above use w.Formatted for the same quantity kinds, so the totals look different from their columns: 365 under 15.50. The fix is to call Formatted for the totals as well. General then has no callers and can go. The Fixed helper stays because it takes explicit decimals, and I want the column's own decimals, not a number I pick here. The test should pin the new texts: "365.0" for the depth total and "365.00" in column 6. It should also check that Totals[6].Value still holds 365 exactly, since the value is kept apart from the text.

The fallow caption moves out of Notes into a new Groups vector of TColumnGroup with first and last column. I set it to columns 1 through 3. BuildReportTable already clears Header, Totals, Info and Notes before a rebuild. It has to clear Groups too, or a caption would carry over into another table kind. Other code that reads Notes for the non-irrigated table, such as text or clipboard output, probably needs a look so the caption isn't lost there.

For the drawing cost, ShownText returns a fresh string for every cell. The grid mostly only needs to know whether a cell is blank. I split out ShownEmpty, which returns a bool, and ShownText uses it. ShownEmpty also counts an already empty text as empty, and ShownText then returns an empty string, so its result is unchanged. The emptiedColumn rule stays as it is: on the non-irrigated table only column 4 blanks zeros.

ReadsAsZero goes through TextToNumber, which may throw, for every text starting with '0'. Most cells are plain decimals, so I scan the characters first. If every character is a digit, '.' or ','. the cell reads as zero exactly when no digit 1–9 appears, and no parse is needed. Anything else, such as a minus sign or an exponent, still falls back to TextToNumber and its catch. Edge cases are "0", "0.00", "0,5" and text like "0e5", which still gets parsed. The empty string is already rejected by the first check.